The pages per sheet chosen in the page set-up are not reliably kept. Today they live only among the print-system job options on the printer, and only a queue's printer has those, so output to a file always gets one page a sheet. The set-up also cannot be counted on to show its last choice when it is opened again. We want the set-up's pages per sheet, together with their order, to be remembered by the application. They should apply whenever it prints, and the set-up should show them again when reopened. Choosing 2 with landscape must put two pages on each sheet.

Right now SheetLayout::ForPrinter works out the pages per sheet by itself. When the printer's output format is native, it reads "number-up" and "number-up-layout" from the engine's job options. In every other case it falls back to one page a sheet and "lrtb". The only record of the page set-up's choice is therefore a side effect on the QPrinter. PagesPerSheetOfThePageSetUpWereIgnored follows that model: it skips the dialog, calls SheetLayout::SetPagesPerSheet and sets landscape on the printer directly. So the test never checks that the dialog stores anything.

I plan to give the choice a value of its own, a SheetPages struct with a count and an order, and keep it in PrintCommands. The set-up writes to it and PagesOnSheets exposes it. Lay and SendToQueue will take it as a parameter, and ForPrinter will accept it rather than dig through job options. Reading job options becomes SheetLayout::ChosenInPrintDialog, since the print dialog's printer properties can still choose pages per sheet for a queue. It returns nothing for a non-native printer or for a count of 1 or less, so a dialog left at its default does not wipe out the set-up's choice. PrintCommands probably adopts that value when it is present. The test setter becomes SetChosenInPrintDialog and takes a SheetPages.

Two things need care. First, the order has to go along with the count. Second, the set-up dialog has to seed its lists from the stored SheetPages so that reopening it shows the same choice. The combo must be findable under the name "pagesPerSheetCombo" and enabled. Other callers of ForPrinter or the old constructor signature still need a look.

The test will drive the dialog itself. A handler finds the combo, selects index 1 (2, as 2x1), puts landscape on the printer as OK does, and accepts. A second handler reopens the set-up, reads the combo's current index and rejects; I expect 1 there. A final handler accepts only the QPrintDialog. After that the existing assertions on the printed jobs still apply. The test no longer needs SheetLayout.h, but it does need QComboBox.